The file-sender stop test proves "nothing more is sent" by sleeping a fixed 20 ms and checking that no output report appeared. That passes when the machine is slow and proves little. The check should rest on an ordering that the test controls, not on elapsed time.

Right now, after Stop and un-stalling writes, the test waits 20 ms with QTest::qWait and expects outputIds() to be empty. Only then does it call Finish, write a typed byte and start a new transfer. A late report from the stopped file that shows up after the 20 ms would slip past this check, and the wait also slows the run. Other tests that slept to prove "nothing follows" are moving to ordering proofs, such as a joined thread or processEvents, so this one should too.

My plan is to drop the sleep and use the typed WriteUart of 0x41 as the marker. Once it returns, the only ids on the wire should be that report, so outputIds() should equal the single element 0x81. Any leftover piece of the stopped file would have to reach the adapter before the typed byte, and it would show up there. The assertion belongs right after the WriteUart and before the new Open, so the second transfer's reports don't mix in. The cancel test in the file-send window does the same with a typed 'Z' and then expects the later bytes to begin with it.